The reading screen keeps its own copy of the open book's page count and current page in the shared state. That copy can drift from the book itself, for instance when another program adds pages. The screen should always show the page and count the book actually has, including a template with no pages.

Today EtatSorbel carries nb_textes and num_texte, initialised to 0 and 1. Form1 passes them by reference to the navigation_livre helpers (texte_suivant, texte_precedent, aller_au_texte), which report an effet_deplacement so the screen knows whether the count moved. That gives two sources of truth: the Livre object and these integers. At start-up the screen also forces num_texte to 1 and shows a count of 1, even for the template, which holds no page. The Livre already knows its current page and its number of pages, so I am dropping both fields from the shared state rather than keeping them in sync. The header comment then names only the open book's name. Form1 reads page_courante() and nb_pages(). It always refreshes the count after a move, and it rebuilds liste_t only when the number of items differs, so a long book is not refilled on every page.

Every user of etat.nb_textes and num_texte has to go: the start-up code, the navigation calls, and the tests. Tests should read the screen instead, using nbre_enr's text and liste_t's current text. They should check that the template shows 0. They should also check that a book refused as empty becomes readable from page 1 once another program adds text. Other uses of navigation_livre elsewhere probably still need a look.